The computed value readouts on the character sheet, in the skill grid and the general stats panel, are plain labels. They should all act as one kind of value display with the same behavior in every panel, not ad-hoc text labels built separately in each area.

Today SkillGridArea::AddValueLabel builds a bare QLabel parented to the area, names it "<objectName>_<row>", centres it and sets an accessible description. GeneralStatsArea::NewValueLabel builds its own parentless QLabel with a sunken panel frame. Nothing marks either one as a value readout, so any behavior a value should have has to be repeated at every call site or is missing. The comment already says the shown value is what a screen reader speaks. I'm adding a shared ValueLabel type in sheet/ValueLabel.h to hold that value-specific behavior. Each factory then constructs ValueLabel in place of QLabel and keeps its own styling.

ValueLabel must derive from QLabel, because both factories still return QLabel*. That keeps the binding code and other callers unchanged. I'll keep the same construction arguments: the skill grid passes this as parent, and general stats passes none. Any other place that creates value labels by hand still needs a look. A test should create both areas and confirm that each value label, found by its object name, casts to ValueLabel. It should also confirm the label keeps its alignment, frame and accessible description.